When the window is closed mid-race, the race is lost. The next start should continue it from where it stood: replay what was recorded so far and bring it back to the closing moment. That replay has to happen at once, not at the paced wall-clock speed. It also has to reach the same game times, so the continued race ends exactly as one that was never closed.

Today the Scheduler interface offers posting, wake-ups, cancelling and KeepRealTime. Only ManualScheduler and the old manual scheduler expose NextDueMs, and only as a plain member. The paced scheduler that the running game uses has no way to say when its next wake-up is due. It also has no way to run queued work without waiting on the wall clock. Catching a race up from its journal needs both, and through the base interface, because the catch-up code only holds a Scheduler. So I make NextDueMs and a RunDueBy(gameMs) pure virtual on Scheduler. RunDueBy runs everything due by that game time, each call at its own time, and game time then goes on from there.

For ManualScheduler and the old manual scheduler, RunDueBy is just advancing the queue. I clamp it with max against the current time so it never moves backwards. The paced scheduler is the harder case. After the run, its anchors have to be reset to the queue's new now and the current wall time. Otherwise pacing would try to "catch up" again or jump ahead. That reset goes in a scope guard so it also happens if a call throws, and the guard bumps running_ the way RunDue does.

A test should close a race at several phases, continue it, and check that the kept replay's inputs match an unclosed run.